Changing the usual week ("Vanlig vecka…") writes the person's settings file at once, apart from everything else the window does. It cannot be undone with Ctrl+Z, is not part of "spara", and closing the window does not ask about it. If the settings file is damaged, the week cannot be changed at all. The week should behave like the person's other data, such as the chosen rule set. Changing it should be one undo step, should be written only when the user saves, and should leave the rule sets already chosen in the file intact.

Today EditUsualWeek works directly on the file. It reads the settings file from the store's folder. If the read reports a problem, it warns that the week "kan inte ändras" and stops. Otherwise it shows the dialog, reads the file again, replaces only vecka and writes it with WritePersonSettings. Only after that does it patch both settings_ and savedSettings_, so that a later save of a rule set does not undo the week. FillMonth also reads the file on every call. So the week bypasses the window's own copy of the settings, the undo history and the unsaved-changes state, and the file is written while the user has not asked to save.

The cause is that the week was treated as a preference stored beside the data, while the rule set choice already goes through the window. It is held in settings_, compared with savedSettings_, and written by "spara". I route the week the same way. EditUsualWeek starts from settings_->vecka. It returns without doing anything if the dialog is cancelled or the week comes back unchanged, so no empty undo step appears. Otherwise it builds a copy of *settings_ with the new vecka and hands it to changeSettings, the same path a rule set choice takes. FillMonth reads settings_->vecka as well. The helpers for the file path and for showing it are no longer needed here, and neither are the QFile and personstore includes.

I prefer this over keeping the immediate write and only adding an undo entry. An undo that rewrites a file on disk would be odd. It would also still skip the "spara" checks for a file changed elsewhere and the copy kept of a damaged file. Those checks are being added to the settings save path, and they are covered by the rule set window tests. The refusal on a damaged file also goes away. The window has already read whatever it could when it opened. From then on, the save path handles a damaged or changed file with a question or a kept copy, so blocking the edit is no longer needed.

The edge cases to think through are these. Undo back to the saved week should clear the unsaved state, and redo should bring the change back. Saving must keep the rule set from 2018 that was already in the file while adding the new week. A week that is entered but never saved must not reach the disk.

The tests follow from this. Their helper used to write the file with WritePersonSettings, and the window now ignores the file after opening. So the helper becomes setWeek, which sets a dialog callback that returns the given week and calls EditUsualWeek, the way a clerk would. The fill test uses setWeek after open. The settings-file test writes its starting file with PersonSettingsBytes before opening and creates the folder itself. It then checks the following. The dialog shows OfficeWeek. After the edit, HasUnsavedChanges is true and the file still holds OfficeWeek. Ctrl+Z brings back OfficeWeek with no unsaved changes, and Ctrl+Y brings day 5 back. Ctrl+S saves with no warnings and leaves nothing unsaved. The file read back has no problem, keeps kommunal-ab for 2018, holds day 5 ending at 6 hours, and keeps day 0 from OfficeWeek. The damaged-file part of this test is dropped, because that behaviour now belongs to saving.

Other code changes along with this. The file-level tests for WritePersonSettings give way to a test that only an ordinary file is read, probably because writing now lives in the save path. The header comment for this feature should say that "spara" writes the week. I still need to check that changeSettings records one undo step per call.